The result folder is checked and made by path during the pre-scan checks, then held and written to later, separately, by path. A watch even makes it a second time. The folder that is made, checked, held and written into should be the same one for the whole run, even if its path changes meanwhile. A busy folder should be reported during the checks.

Today CheckResultFolder takes only options and console. On a real run it calls platform::CreateFolders on the path and tests it with access(W_OK | X_OK). After that, each scan holds the folders on its own, unless a watch holds them through HoldFolders. HoldFolders makes the result folder again and opens a FolderHold on the same path. So the check, the hold and the writes each resolve the path at a different moment, and the folder that passed the check need not be the one written into. The header comment also says the folder is made "with its parents", while the body says only its last part is made.

I'll claim both folders once, into a core::ScanFolders owned by ScanPlan as a shared pointer, and pass it in. The plan then carries the folders claimed by the checks into RunOnce and RunWatch. That replaces foldersHeld and the watch's own hold. It also lets the watch hand the held scan folder to Arrivals instead of a path.

Inside the check, a busy scan folder or result folder becomes kFolderBusy and an unreadable scan folder becomes kScanFolderUnreadable. A dry run claims without making the folder and does not fail on it. The failure message should say "create" when the folder never opened and "write" when it opened but was refused.

Tests should pin down:
- the busy message for each folder;
- a dry run leaving a missing result folder unmade;
- a missing result folder being made while its missing parent stays an error;
- the two failure wordings.